An installation run without administrator rights cannot keep its undo journal. The journal and its backups always go below HKEY_LOCAL_MACHINE and the machine's program data, so a per-user install fails there. Non-elevated runs should journal in the user's own registry and folders, and elevated runs should keep using the machine's.

Today every journal access is hard-wired to HKEY_LOCAL_MACHINE. That covers JournalLines reading lines, DropJournal deleting the tree and the empty parent, and CreateJournalKey creating the key with a descriptor that gives access to the system and administrators only. Backups go under CSIDL_COMMON_APPDATA. A run without elevation probably cannot write there, so it cannot record anything it would later undo. I'll declare one function in this header, JournalRoot, that returns HKEY_LOCAL_MACHINE when RunsElevated and HKEY_CURRENT_USER otherwise. Every caller asks it, rather than each site making its own choice, so reader, writer and dropper cannot disagree. It needs windows.h for HKEY.

Below HKEY_CURRENT_USER, the admin-only descriptor makes no sense, so the key is created with default security. The backups parent becomes CSIDL_LOCAL_APPDATA. Error messages must name the actual root rather than a fixed HKEY_LOCAL_MACHINE prefix. Entry trust follows the same rule: a user's entry may steer only a non-elevated run. Tests should pin the root under both elevation states, and check that an elevated undo never reads from HKEY_CURRENT_USER.